When the on-screen keyboard opens over the till, the POS screen lays itself out as if the screen had shrunk. It can switch out of its wide or tablet layout and drop the bar's cashier row, and the floating pre-order buttons can cover the catalogue or cart. Typing into search should leave the till as the same screen. It should just have less room, with search and CHECKOUT still reachable.

Today PosScreen::relayout takes size() as the window size and derives everything from it: wide_, the grid's tablet flag, the top bar's window size and the expanded cart height. When the keyboard panel shows, it takes room from the page area, so size() shrinks in height and the layout classes that depend on height can flip. The fix is to have the overlay report how much height it takes from a given page. If the overlay is hidden, has no page area, or the page is not the page area or inside it, the answer is 0. Otherwise it is the column's height minus the page area's height, clamped at zero. I check isHidden rather than isVisible because the window is laid out while the panel is still being shown.

PosScreen adds that height back to decide its layout classes. The expanded cart height then has to use the real height(), since it must fit the room that is actually there. preOrderButtons_->place also needs to know the keyboard is up, so the buttons can stay by the screen's lower edge, under the keys. A test should frame the page area over the overlay at 1280×800 and 1920×1080, tap search, and then check several things: the cashier label stays visible, the grid stays on screen with nonzero height, the buttons cover neither the grid nor the cart, and search and checkout remain reachable.